The sample log is passed around as raw bytes: 12-byte little-endian records packed back to back. Tests and views measure it in bytes, decode records by hand, and must cope with a trailing partial record. What we want is a log that is counted and appended to in whole records. The crawler's record count and the size that views receive should be stated in records. Byte-level bookkeeping has leaked into the view inputs and the test fixtures, and that makes the growth graph and the crawler tests harder to write and reason about.

Today `ViewInputs` carries the sample log as a `std::span<const std::uint8_t>`. The growth graph decodes records with `readSampleRecord`, which takes `kSampleRecordSize` of 12. The view fixture builds records through an `appendSample` helper that pushes little-endian bytes. The recording drawer in the crawler tests keeps `sampleLogBytes`, so the first counted-article test expects 12 bytes, which is really one record. Elsewhere the crawler tests already ask for `recordCount()`. A trailing partial record has to be tolerated and ignored, and a log without any complete record is drawn like the zero record.

The `SampleLog` type in `views/sample_log.h` makes records the unit. `ViewInputs` holds a `const SampleLog&`, and the fixture appends `{ratio, wordsTotal, nodeCount}` directly. In this crawler test file that means two things. The recorded field becomes `sampleLogRecords`, expected to be 1 after the first counted article. Every `recordCount()` becomes `size()`, which I read as the number of records, consistent with the new field name.

I keep reading the record through `bytes().substr(12)` in the word-1000 test. This probably means the log still exposes its byte image and that the layout stays the same, which is worth checking in the header. The test still checks the byte at offset 4 of the second record against 120 + 80. The bounds stay as they are: at least 13 records after the extra passes, and no more than one more than `wordsTotal`. The partial-record case in the graph tests goes away, because a record-based log cannot hold one. The crawler's view call site and the recording drawer have to pass and store the record count.